The "Picture by Keypress" window is only an empty 800×600 stub: it goes fullscreen and does nothing else. It should actually run the game. Pressing a key should show the first picture whose name begins with that character. A click should show it again, and an automatic replay should repeat it on a timer. The quit button should appear as the preference allows.

Right now GameKeypress derives from GameWindow with a fixed 800×600 size. Its Event_Open only calls SetzeFullscreen, so opening it shows nothing and reacts to nothing. The Random and Letter windows need the same wiring. A shared SinglePictureWindow base gives them a picture canvas, a quit button placed from right and bottom margins, and one repeating timer. So I'll rebase GameKeypress on it with margins of 13 and 13 and KeypressGame::AutoPlayPeriodMs as the period, rather than building a canvas and timer into each window by hand.

The window owns a KeypressGame member and hands it over with SetGame so the canvas paints through it. On open, the window shows or hides the quit button, resets the auto-play count before going fullscreen, and then starts the game. Key presses go to spiel_.KeyDown and clicks to spiel_.MouseDown. Both handlers return false, matching the sibling windows. TimerAction forwards to AutoPlay_Action. The header also needs the AutoPlay() and Spiel() accessors for tests. Tests should check that reopening resets the auto-play count and that auto-play stops after its maximum number of repeats.